When a fighter's record is damaged and holds a huge portrait row (for example sChara set to 1 << 30), the fade-out of an opponent and the big portrait computes the sheet offset with a plain 32-bit multiply that can overflow. Both should draw nothing for a row that falls off the character sheet, so the figure comes out dark instead of showing garbage from a wrapped offset.

FadeOutTeki works out the portrait's top itself as (index == 4 ? r.yPos : r.sChara) * kCell in int32_t. It then hands that to stretchBlt from PicChara. BigWrite does the same sum. With a damaged row the product overflows, and the result can wrap to some arbitrary row, possibly even a valid one. So a bad record draws the wrong picture, or reads an undefined offset. The fix belongs in one shared place, not two copies of the same check. I add PortraitTop next to BigWrite and declare it in the encounter header. It does the multiply in int64_t, and any top that is negative or at or past PicChara.height() becomes height itself. That is a place where a kCell-tall read takes nothing from the sheet.

FadeOutTeki then calls PortraitTop(index) and needs the encounter header included. Its local PlayerRecord reference is no longer needed. I clamp to height instead of 0 so that a bad row shows a dark figure rather than the first portrait. The test sets sChara to 1 << 30, calls BigWrite, and checks that the portrait pixel is black.